When turnstile-cli refuses an image file, its reason gives only the bare message. It does not say which line is at fault or why the system could not read the file. That makes a bad image hard to diagnose from a script or terminal. The CLI's refusal text should name the line at fault, including text after the Ctrl-Z end mark, and give the system's error when there is one. This should match what the session record now shows.

This file builds the CLI's texts: CliErrorLine, VerboseEventLine, ProgressValueText. Nothing here turns an image refusal into text, so the CLI probably prints only ImageReadMessage, which is the same text the box shows. The loader texts now offer ImageRefusalPlace, which gives "line N" or "line N: text after the Ctrl-Z end mark". The image reading is now carried as an ImageFileReading with result, refusedLine, systemError and the hash. The console's ImageFileRecord already takes the reading and appends the place in parentheses. I'll add ImageRefusalText(const ImageFileReading&) beside the others, taking the reading and not loose arguments. That way it stays in step with ImageFileRecord. I won't reuse the record's one-line form. The header promises the message first, then the place and the system's reason, each on its own line, and only when present. I need to include image_file.h and loader_texts.h.

There are edge cases. A place is empty when refusedLine is 0 or less, and systemError may be empty. Both must then add no line. ImageReadMessage returns a string_view, so I convert it with its explicit size. The caller in the CLI still needs a look so that it uses this text. A test should cover a stray end mark, a plain bad-format line, and a read error that carries a system error.